The sample game data generator does not give the sword style what it needs. Its skill table has only the handful of skills that have real names. The sword's two techniques are numbered 3000 and 3001, which is outside the block of ids the sword's weapon type uses. Nothing exists for the five skills every weapon shares, or for the remaining sword techniques the sample only knows by number.

The sample should carry all of these, with the sword's techniques renumbered into that block. A fuller sword style can then be built and tested against the sample without looking up skills that are not there.

Right now the skill table is one inline list of eight hand-written rows. `SampleSkillIds` returns a separate constant array of those same eight ids. The sword weapon, item 1000, teaches 3000 and 3001, both with kind 4 and slot 1. As I read it, kind 4 is the technique kind of weapon type 0 and kind 0 is the set of common skills every weapon has. The sample has no kind-0 skills at all. Its sword techniques also sit at 3000 rather than in the 2000 block that weapon type 0's techniques belong to. Work on the sword motions and the style's state table will probably make the player look skills up by these numbers, and today those lookups would come back empty.

First I move the two named sword techniques to 2000 and 2001. I update the sword weapon's taught list to match. I rename the id array to `kNamedSkillIds`, because it no longer describes every skill.

The unnamed rows come from one small generator, `NumberedSkills`. It makes ids 1 to 5 with kind 0 and slot id−1, so the slots run 0 to 4. It also makes ids 2002 up to, but not including, 2000 plus 16, with kind 4 and slot 1 to match the named pair. It starts at 2002 so it never duplicates the two named rows. I give the rows placeholder names ("skill N", "sword N") and empty text, since the sample has nothing real to say about them.

I could have hand-written nineteen more literal rows. But then the row list and `SampleSkillIds` would have to be kept in sync by eye, and that pairing is exactly what drifts. Instead, both the table writer and `SampleSkillIds` call the same generator. The table is built as a vector of the named rows, and the generated rows are appended to it. `SampleSkillIds` appends the generated ids to the named ones in the same way. Because of this shared source, the generated part of the id list and the table can no longer disagree. The constants `kCommonSkills`, `kFirstSwordTechnique`, `kSwordTechniques`, `kCommonKind` and `kSwordKind` name the ranges so that nobody has to decode the magic numbers later.

There are some edge cases to check. The item ids 2000 to 2003 now share numbers with skills 2000 to 2003. Items and skills live in separate tables, and their picture entries use different prefixes ("pict" and "icon" versus "skill"), so this should be harmless, but whatever consumes both lists still needs a look. Anything that iterates `SampleSkillIds`, such as writing a skill picture per id, will now produce nineteen more entries. That is wanted, but callers that count entries may need adjusting. The flame staff's slot notes and the skills 3100, 1145, 103 and 143 are unaffected. While I am in this function I also realign the trailing comments on the svp and hrdef rows. That is formatting only.

A test should pin down several things. `SampleSkillIds` must contain exactly the ids written to skill.tbl, in the same order, with no duplicates. Weapon 1000 must teach 2000 and 2001, and both must resolve to kind-4 rows. Ids 1 to 5 must exist with kind 0 and slots 0 to 4. Every id from 2000 to 2015 must resolve to a kind-4, slot-1 row. Finally, 3000 and 3001 must no longer appear.